The statistics page creates its Qt Charts chart as soon as it is built, so the program pulls in the chart library even when nobody opens statistics. The chart should be made only when the page first draws. If it cannot be made, the user should get an error and the rest of the page should keep working.

Today the StatisticsPage constructor builds a QtStatisticsChart and sets it as `Chart`. The chart module is therefore tied to startup. I want to load the chart module only on the first drawing, from ComboChange when a valid statistic is selected. Until then `Chart` stays null. If loading fails, I remember that and report it once through the dialogs, and the page keeps going without a chart. I am adding a remembered-failure flag rather than retrying on every selection, so the user is not shown the same error again and again.

That changes what the tests can check. In this language test, a switch with nothing selected used to compare the chart labels before and after. Now the stronger claim is that no chart exists at all, so the test should assert `ui.StatistikPage->Chart == nullptr` and drop the labels snapshot. It should still confirm that triggering Statistik1 later draws the first statistic in English. Other tests need the same shift from "nothing shown" to "chart is null", and the chart tests have to go through the module.